The server fixture that tests use to run the real quillora-server binary does not fit benchmarks. It always works in a temporary folder that disappears afterwards, always serves an empty page folder, cannot run the server under a profiler, and can only kill the server, so a profiler never gets to write its results. A slow start under a profiler is not allowed for either. Meanwhile the loopback HTTP client and the free-port helper sit inside the fixture's header, and benchmarks write their own copies. Benchmarks should be able to drive the server through the same fixture and reuse the same client.

Today server_process owns a temporary_folder as root_ and builds home_, data_dir_ and page_dir_ under it. Everything goes when the fixture goes, and the page folder is always a fresh empty one. The only way to end the server is kill(). The same header also declares free_port(), http_reply, parse_reply, exchange, client_connection and the get/post helpers. That works for tests, but a benchmark that wants to profile the server or look at its output afterwards gets nothing it can use. That is probably why the shell benchmark keeps its own free_port, launch and end_run copies.

The options belong in server_options, next to binary and arguments. A wrapper vector is put in front of the server command so it runs under something like a profiler. An optional root lets the caller keep the home, data, page folder and output on disk. An optional page_dir points the server's working directory at real pages instead of an empty folder. A start_timeout, with 10 seconds as the default, covers a server that starts slowly under a profiler. To support a root that the caller owns, the fixture holds an optional temporary_folder, own_root_, and a plain path, root_. When no root is given, own_root_ is filled and root_ points into it. When one is given, own_root_ stays empty and nothing is deleted.

A profiler only writes its report when the process ends normally, so kill() is not enough. I am adding stop(), which sends the signal Ctrl+C would send and waits. If the server has not ended within 10 s, it falls back to killing. I am also adding running(), so a benchmark can see that the server ended on its own. It is non-const because it probably has to reap the child to find out. One case to handle: with a wrapper, pid_ is the wrapper's process, so the signal goes to the profiler. That is what I want, because the profiler passes the signal on and then writes its data. stop() after the process is already gone, and kill() after stop(), must both be harmless.

I could have left the HTTP pieces here and had benchmarks include the whole fixture header. But the client has nothing to do with starting processes, and the free-port helper is needed by code that never starts a server. So they move to loopback_client.hpp, and this header includes it, which keeps existing test sources compiling unchanged. The shell benchmark drops its private socket code at the same time. Its launch and end_run move into the shell test support as start_in_home and wait_for_children, and creating the runtime folder moves with them. The declarations need to match exactly what the test files call, and the implementation file needs its definitions moved as well.

Tests should pin down several things. A fixture given a root leaves that folder in place afterwards. A given page_dir is served. stop() makes a wrapped command end normally rather than by SIGKILL. stop() falls back to killing a server that ignores the signal. running() turns false after the server ends. The existing tests should pass unchanged through the relocated client.